Programs running on the platform layer pass the platform's open flags, for example 0x601 for write-only, create and truncate. When a Linux call fails, the error number they find in errno is Linux's, not the platform's: ELOOP shows up as 40 where the platform expects 62. Callers get wrong or unknown errors as a result. Asynchronous-request cancel answers also come back in Linux numbering. I want errno left in platform numbering after a failure and cancel results mapped to the platform's values, with tests that cover every open flag on its own.

The translation layer has FromLinuxErrno and LastError, which give a translated error number on request, but nothing writes a platform error number back into errno. So a wrapper that calls ::stat or ::open and returns -1 leaves Linux's errno in place, and code written against the platform's C library misreads it. The fix is a helper that runs once, right after the failing Linux call. It rewrites errno through FromLinuxErrno and returns -1 so the wrapper can return its value directly. Running it twice would translate an already-translated number, so it has to stay a single step at the failure point. Hardcoded EFAULT assignments in the file wrapper have to become the platform's kEFAULT as well.

The open-flag table currently holds bare hex values such as 0x0200 for create and 0x0800 for exclusive. Tests and callers need those same values, so I'm naming them in the header as an enum. That includes the lock-request bits, which have no Linux meaning and stay dropped. The table then refers to the names, and the mapping itself does not change.

For aio_cancel, Linux counts its answers from 0, while the platform uses 1 for canceled, 2 for not canceled and 3 for all done. I'm adding a switch over the Linux constants that passes -1 through unchanged. A switch suits this better than arithmetic because the values of AIO_CANCELED and the others come from the header.

The tests should check each open flag in both directions on its own, plus common combinations. The lock bits only go toward Linux, since they can't round-trip. The cancel mapping needs all four cases checked. A file-level test should confirm that failed opens leave platform errno values like kELOOP and kENOENT. The other wrappers that call libc probably need the same treatment and still need a look.